Terminal numbers go by several names across the code: `n`, `term`, `idx` and `term_index`. Config accounts already use `term_index`. The table model's declarations, and the event, watch and risk records, should use that one name, so readers can tell at a glance which integer is the terminal number.

In the terminal table model header, `row_of`, `set_checked` and the `guard_toggled` signal all take the terminal number as a bare `n`. Elsewhere the same value is called `term` (Event, WatchStatus, WatchEntry) or `idx` (TerminalRisk), while Config accounts already say `term_index`. Nothing is broken; the names just disagree, and a reader has to check each time whether an int is a row, a position or a terminal. I'm settling on `term_index` because the config already uses it.

In this header only parameter names change, so callers and the signal's connections are unaffected. The comments that say "terminal n" still need a look to keep them matching. The struct field renames, such as `Event::term` becoming `term_index`, do break every reader, so the printing sink, watchdog, unattended pass, risk collection and the watch-book fuzzer all have to follow. Existing tests only need to compile and pass unchanged, since behaviour stays the same.